A tab page in the UI library cuts off controls that do not fit when the window or page control is smaller than the page's design size. Controls below or to the right of the visible area cannot be reached at all. A page should be able to scroll, with scroll bars, when it is too small. Where there is enough room, controls should stay exactly where they were placed.

Today TTabSheet is a plain QWidget that hosts its child controls directly. Its client area is simply its own widget, so anything beyond its bounds is clipped. My plan is an opt-in SetAutoScroll. It puts a frameless QScrollArea inside the page, in a zero-margin QVBoxLayout. The scroll area holds a non-resizable inner widget, and ClientWidget is overridden so that child controls land on that inner widget. Because reparenting existing children is messy, the doc comment says to call it before placing controls. I do not use setWidgetResizable(true), because then Qt would shrink the inner widget and the controls would be clipped again.

The inner widget's size is computed by FitScrolled. It takes the larger of the viewport and a new ControlsExtent, which adds up what the children need. That is the far edges of unaligned controls plus a margin, top- and left-aligned far edges, stacked bottom heights and right widths, and nested needs of aligned windowed children. Hidden controls are skipped. Refitting happens on control add and remove, and through an event filter on viewport Resize and Show. Turning auto-scroll off deletes the area and rewatches the client. A test should pin ControlsExtent for each alignment case, and check that scroll bars appear only when the page is smaller than the extent.